The shared statement-test fixture can only run a whole file through the parser, check what transactions come out, and throw everything else away. New tests on drawn statements need to see which tables the recogniser built and what headers it took. Examples are a card title standing above the date column and a summary of checks paid after the activity section. Today the tables are gone once the parse returns. Engine tests should be able to save a drawn PDF into their scratch folder, read it, get the transactions described, and then inspect that run's tables.

Today the helper Parse calls TPDFStatementParser::Parse on a file. When PDFTRACE is set it routes the recogniser's log into a QStringList, then prints the collected lines to stderr and returns the bool. That works for transactions. The trouble is that Parse owns the pages, and the CompleteTables it builds point into them, so a test cannot look at the tables after the call. For the header and table tests I need the pages to outlive the run. The fixture should keep the pages and the parser together, so CompleteTables is still valid when Tables() is asked for.

So I split the run into its stages inside the fixture. Read saves the StatementPdf under the test's dir_ and picks an extractor: TPDFExtractorPDFium when TPDFStatementParser::SelectsPDFium says the engine parameter means PDFium, TPDFExtractorDebenu otherwise. It calls Process on the file into a member TPageList, then Run on the member parser with those pages and found_. I keep pages_ and parser_ private and declare pages_ before parser_. Members are destroyed in reverse order, so the parser, and any table pointing into the pages, goes first. Read sets ConsiderDotAsSeparator(true) itself, probably to match what Parse sets up before its run; that still needs a look. A new parser per Read means a second Read in the same test replaces the earlier tables. Still, pages_ is reused, and whether Process clears it first needs checking.

The tracing should stay the same for both paths. Rather than copy the log-target setup, I turn it into a small template, Traced, that runs any callable and returns its result. Parse then becomes a one-line lambda over it, with its behaviour unchanged. Read wraps its extract-then-run in the same call, so PDFTRACE works there too.

Read returns a QString so tests can write EXPECT_EQ against Describe of the expected rows. It gives "(not saved)" when the PDF cannot be written and "(not read)" when Process does not answer Opened. A failure then shows up as a readable mismatch, not a crash. The new tests exercise both parts. One checks the transactions from a title standing above the date column. Another checks that summaries listing what the activity already has give no rows of their own. The table-level checks can then use Tables().